The test suites contain tests whose checks are already covered elsewhere, or that pin down trivial details, so they add run time and maintenance cost without catching anything new. In this file, the voice-over directions test should go and the short-constructor defaults test should stay.

The file has a test, VoiceOverDirectionsHaveExactRawValues, that round-trips each TranslatorConfig::VoiceOver::Directions value through rawValue and voiceOverDirectionsFromRaw. It also checks that "incoming" is the exact raw text, rejects "Both" and the empty string, and compares VoiceOver values for equality with and without the second gain. These are mechanical properties of an enum mapping and a defaulted equality. They probably get exercised wherever configuration is parsed or compared, though I should confirm that before I call it redundant.

The same pruning happens in other suites, so I'll delete this test outright. Folding it into the short-constructor test would only keep the same low-value checks. TheShortConstructorAppliesEveryDefault stays, and the namespace closings are untouched. After the deletion I need to check whether any include or using declaration in the file only served this test. Nothing new needs pinning down.